The comment describing the intended pause behaviour at the top of this header has lines of uneven length, and the first one runs well past the width the rest of the block uses. Rewrap the paragraph to a consistent width so it reads cleanly. The wording itself stays as it is.

The header opens with a comment describing the intended pause feature. P or Pause, or the window losing the keyboard, holds the game or its countdown. Any of those keys, or a hole key, resumes through a countdown. The block ends with the promise that a paused game plays, records and verifies as if it never stopped. The text is fine, but the first line is far longer than the others, so the paragraph reads ragged.

I am only rewrapping it: each line filled to roughly the same width, with the words and their order unchanged. That means nothing else needs to change, and the includes below stay as they are. Rewording the paragraph while I am here would be tempting, but it would mix a content change into a formatting one. No test applies because no code changes. The only check is that the wrapped text still matches the old wording word for word.